When I double-click a podcast finding in the Validation window, such as a missing episode duration or podcast author, nothing useful happens. These tags are edited only in the Podcast window. The double-click should open that window on the right page with the offending box focused, as other findings already do.

Today ActivateFinding sends channel findings to FocusChannelBox and item findings to FocusItemBox. Those boxes live in the document's child window or the inspector. Podcast tags like itunes:duration, author, owner, category or explicit have no box there, so a double-click leaves the user hunting. The Validation window also has no reference to the Podcast window. I'll give it a guarded QPointer set through SetPodcastForm, and main wires it up after creating both forms. A QPointer rather than a raw pointer, so a destroyed form reads as null.

FocusPodcastBox maps the finding's rule to a named child widget. It tells episode rules from show rules by whether record is set, and picks season or episode by the element. It shows and raises the form, switches to the tab that contains the box, and focuses it. It returns false when there is no form, no mapping or no widget, and the old path then runs. For item findings it must run after items.MoveTo, so the episode shown is the right one.

While there I'll clear the explanation on every Refresh, not only when there is no document, since a mended finding otherwise leaves stale text. The test should pin down three things: the item moves, the Podcast window's tab and focus are correct, and the explanation empties after the post.